Some table-driven loops in the raw data tests spell out `std::initializer_list<std::pair<qint32, qint32>>` right in the range-for header. The lines get very long, and a reader cannot tell what the two integers in each pair stand for without tracing how the loop uses them. These loops should say what each pair means and be easy to scan. Test behaviour should not change.

In `SortDSSelectedFollowsTheMasterList` and `VariableLists`, each range-for iterates a braced `std::initializer_list<std::pair<qint32, qint32>>` written inline. The structured bindings name the parts (`file, step` and `id, fileType`), but the type says nothing, and the headers run past a comfortable width. In `VariableLists` the second value is not obvious. It is the program type of the file whose type decides whether the stream is offered as Y, and it is passed to `DataStreamShownForAnalysisType`. I give each loop a local alias just above it, `Ticked` and `Decided`, with a short comment naming the two fields.

I prefer a local `using` with a comment over a small named struct. A struct would need its own declaration and would change how the braced elements are built and bound. The alias keeps the same pair type, the same values and the same bindings, so the tests behave exactly as before. It also matches the alias-and-comment form used for similar loops in the neighbouring test file.

No assertions change. The test of this change is that the suite still compiles and the same expectations pass: the selected-names order stays "B:1", "A:2", "C:0", "A:0", "B:0", and the Y check still runs per id.